The user-options and add-user screens decide where to go back to, and which operation is pending, by comparing shared strings. Today `ReturnTarget`, `AddUserReturnTarget` and `SelectedOperation` hold strings such as "Login", "Main", "Options", "ChangePassword" and "Delete", and screen events reach observers as text such as "Load". A misspelled or miscased value, like "main" or "delete", compiles and quietly falls through to "Exit" or "please select an operation". These states should be closed sets that the compiler checks. The tests should cover each real case, not a list of typos.

Right now the shared state holds plain QStrings. `app::shared().ReturnTarget` holds the opener's name, and UserOptions uses it to pick the Exit caption ("Return to Log In", "Return to Menu" or "Exit") and to decide whether Exit leaves. `AddUserReturnTarget` works the same way for AddUser. `SelectedOperation` holds "ChangePassword", "Delete" or an empty string. Screen events reach the observer as `const char*`, and the fixture compares them with `QByteArray(event) == "Load"`. Every check is a string compare. That is why the tests carry rows like {"main", "Exit"}, {"Options", stays put}, {"LOGIN", "Exit"} and an Apply loop over "", "changepassword", "delete" and "Add". They exist only to prove that near-miss spellings do nothing.

The cause is the type. Each of these values can only be one of a few things, but a string lets any text through. Typos in other screens and tests would compile and act as "no target" or "no operation" with no warning. I want scoped enums. `app::ReturnTarget` gets Login, Main and None. `app::AddUserReturnTarget` gets Options, Login and None. `app::UserOperation` gets ChangePassword, Delete and None. `app::ScreenEvent` covers at least Load. I could keep the strings and validate them in one helper. That keeps the runtime failure mode and still lets callers write free text, so I'll give the compiler the job instead. Enums also compare directly in `EXPECT_EQ`.

Some edge cases change meaning. The old "Options" row in the Exit table meant an unrecognised target that does not leave. That value can no longer exist, so the table gets two `ReturnTarget::None` rows instead, one checked against Main and one against Login, to show neither form is loaded. The Apply loop over four bad operation strings shrinks to a single block with `UserOperation::None`. The only remaining way to reach "Please select an operation" is with nothing pending. Cancel would disable Apply on its own, so setting the shared field directly is still how to reach that path. The "leftover operation" test keeps its meaning: a stale `UserOperation::Delete` survives loading the form and must not enable Apply or delete anyone. `SCOPED_TRACE` can no longer print the target text, so I trace the caption where there is one and `int(e.target)` where there isn't.

More has to change than this file. The shared-state struct changes its field types. The forms manager's observer signature becomes `ScreenEvent`, and the event emitters need a look. UserOptions and AddUser switch to the enums for captions, exit routing and Apply dispatch. The Login and Main openers set the targets and probably need updating too. The shared fixture's `open()` defaults to `ReturnTarget::Main`. Its `LoadSeen` record stores the enum, and the mode check compares `SelectedOperation` against `UserOperation` values. The AddUser tests get the same treatment. The UserOptions form is also being moved to a table of control rows with a `Controls` struct and `buildControls`. That is separate work, and the tab-order and enabled-state tests should keep it honest.

The add-user round trip needs care. Pressing Add User from Options sets `AddUserReturnTarget` to `Options`, and the AddUser Exit caption reads "Return to Options". After coming back it must be reset to `AddUserReturnTarget::None`. `ReturnTarget` is left alone, so UserOptions still says "Return to Menu".

The tests should pin down a few things. Each enum value maps to its exact caption. Exit leaves only for Login and Main, the destination becomes visible, and the target survives afterwards. With `None`, UserOptions stays loaded. Apply with no pending operation shows the exclamation message and leaves the stored password digest unchanged. A stale Delete does nothing, and the Users count stays at 3.